Failures writing the export-secrets file, and similar write, open and listen failures elsewhere, build their messages from the C library's error text, which is not guaranteed safe to call from several threads. Each place also describes its atomic write in its own way. Messages should stay the same in wording and be produced consistently and safely everywhere.

Today storeExportSecret joins each id and secret into "id:secret" lines. It hands the text to replaceFileDurably with mode 0600. If that returns a nonzero errno, it raises PermissionDenied with "cannot write <path>: " followed by std::strerror(error). std::strerror may hand back a shared static buffer, so concurrent failures could garble each other's text. The same pattern repeats in the password, token, delivery-record, log, socket and export-file code. The configuration saver even runs its own temp-file-and-rename without the shared helper. I am moving all of them onto one thread-safe errno description from platform/errno_text.h. I am also calling the durable writer by a name that says what it promises: writeFileAtomically, which readers never see half-written.

In this function, only the writer call and the text source change. The mode 0600, the errnum and the message prefix stay the same, and a zero return still means success. The include for the new header has to be added. A test should make a write fail, for example with a read-only folder. It should check that the message holds the path and a readable errno description. A successful write should leave the expected lines with 0600 permissions.